Near poles made of thin triangles, and along creases beside them, the tessellated output can move far more than the cage does. A small edit to a control point can make the surface leap. Slivers with cross parts around 2e-5 have moved about 1,800 times as far as the cage. Output should follow cage moves smoothly and in proportion, including on thin slivers and folds.

Today a cross vector is split into a part along the side's tangent and a part along the cross direction (0, 1, q). When the cross part, relative to the vector's length, falls under CrossPartTo (1e-4), the sample is eased towards 0 by a smooth step, and it is fully 0 below CrossPartFrom (1e-5). That window was sized only to guard against rounding noise, on the order of 1e-9. The real trouble is sensitivity. q grows as the inverse of the cross part, and a cage move changes q by the move's share of that part. So at parts like 2e-5, which lie inside the window, the output already follows the cage very steeply. I am raising the window to 2e-3 .. 1e-2. Round cages have cross parts far above that, and thin slivers and folds start around 5e-3, so the window covers the steep range without touching normal surfaces.

Raising the window alone would not be enough, because other places also switch abruptly. These are the corner choice in CornerByTangents and the fan flip in TurnAgainstFans, and those become smooth blends too. The steep-cage tolerances in the follow tests should tighten. RandomCreasedPole64_2 should probably drop from the steep list, and RandomCreasedPole360_1 should get much smaller bounds. The tests should pin down that the output moves in proportion to the cage.